Opening a PostgreSQL database sometimes fails with a timeout when nothing is actually wrong. This happens on a loaded machine where the backend is slow to start. A database that is merely busy should still connect. A database that is truly unreachable should still be given up on within seconds.

Right now DatabaseUrl::open passes connect_timeout=2 in the connect options, next to keepalive settings (keepalives_idle=5, keepalives_interval=2, keepalives_count=3). Those keepalives detect a peer that goes silent after connecting. Two seconds is too tight for the initial connect: a backend started on a loaded machine can take over a second to answer, so a busy server is sometimes treated as lost. I'm raising only connect_timeout, to 10. That still gives up on a dead host within seconds and leaves plenty of headroom for a slow start. The keepalive values stay exactly as they are, because they cover a different failure and aren't part of this problem. The comment needs updating to say why the timeout isn't shorter.

Other tests that wait on an unreachable database may assume the old two-second bound. Those tests probably need a look, since their QTRY waits could now be too short. Separately, the HtmlView saved-copy test is being made tolerant of the date rolling over past midnight. It should accept either the day the page was saved or the next day.